The masking library keeps its frame state in loose globals: the mask plane, the refinement settings (closeHoles, growShrink, makeOutline, makesmooth), frame geometry, buffer pointers and fill settings. Code reads and writes them all over the place, and that makes the state hard to follow and easy to misuse. The state is moving behind a single library-wide frame store. This benchmark file still points at the old globals, so it has to work against the new store and keep measuring exactly what it measures today.

Right now the compose benchmarks copy a prepared mask (graded or twoValued) into the global mask array using sizeof mask. BM_SoftEdgeThenCompose_Best calls SetFrameGeometry, zeroes closeHoles, growShrink and makeOutline, sets makesmooth to 1 for the loop, and sets it back to 0 at the end. Those globals are going away. RunRefinementPasses and ComposeMaskedFrame now read LibraryFrameStore().refinement and the store's geometry fields, and the classify tests now touch LibraryFrameStore().mask_cells. So the benchmark has to drive the same store, or it will compile against names that no longer exist, or set state the passes never read.

I'll change the benchmark the same way the other callers are changed, calling LibraryFrameStore() at each use and not keeping a local reference, so it reads the same as refinement_passes and the classify tests. The copies go into mask_cells and take their size from sizeof of that member. That member is still a fixed-size array, indexed [x][y] in the tests, so sizeof still gives the whole plane. Geometry goes through the store's SetGeometry. The four refinement flags map onto close_holes, grow_shrink, outline_width and soft_edge, and soft_edge is put back to 0 after the loop as before, so later benchmarks don't pick up smoothing.

Whatever LibraryFrameStore() costs per call now sits inside the timed loop of BM_RestoreMaskPlane and the soft-edge benchmark. It's probably a cheap accessor, but I should check that it isn't doing lazy setup behind a lock. I also need to confirm that the store's SetGeometry does everything SetFrameGeometry did. The existing classify tests, and any refinement tests, should keep passing without changes to what they check.